The fiscal-coupon invoice list that is being added needs the same date-range and value-range filters as the transport-invoice list. It also has to bind every value as a parameter instead of splicing the typed numbers into the SQL text. Today the SQL helper can only write the value range as inline text, and the date-range clause is written out by hand in the transport query. I want one shared way to build both filters, with an option to bind the values, so the new list doesn't copy that code.

Right now MontagemSql::faixaValor takes the typed values, runs them through TextoParaValor and ValorSQL, and appends them straight into `texto`. Depending on `tipo`, that gives ">=", "<" or "between … and …" over a null-safe cast of the column to numeric(14,4). The date period isn't in the helper at all. SqlNotasTransporte builds it itself with two `com` calls: one binds the start date as "yyyy-MM-dd 00:00:00", the other binds the end date as "yyyy-MM-dd 23:59:59", and both are cast to timestamp inside a "Cast(col as date) between" clause. The new coupon-invoice query is documented as having every value bound, so it can't reuse faixaValor as it is, and copying the period clause a second time would be worse.

I'll move the period into a `periodo(coluna, de, ate)` method that emits exactly the same two bound fragments, and switch SqlNotasTransporte over to it. For faixaValor I'll add a `vincula` flag that defaults to the current behaviour. When it's set, each number goes through `com` as "cast(? as numeric)" with TextoParaValor(...).toString() as the bound value. A small local lambda picks between binding and inline for each operand. That keeps the three `tipo` branches readable and makes the "between" case emit its two halves in order. I'm keeping inline mode rather than switching every caller, because the transport query and any other callers keep working unchanged.

The early-return rule stays the same. An empty valor1 skips the filter unless it's the between case and valor2 is filled. In that case valor1 is empty but still gets turned into a value, in both modes. Tests should check that periodo produces the same text and parameters the transport query had before. They should also check that faixaValor with `vincula` leaves no literal numbers in the text and adds one parameter per operand (two for between), and that inline output is unchanged.